Two places build a Firebird transaction parameter block. One is the shared helper used by one-off statements, which is fixed to read-write with a ten-second lock wait. The other is the explicit transaction class, which keeps its own private copy so it can support read-only mode and a configurable wait. The two copies should become one builder, so that the TPB settings cannot drift apart.

Today transactionParameters always asks for write, read committed, record versions, wait, and a lock timeout of 10. The Transaction class duplicates nearly all of that in an anonymous parameters(mode, lockWaitSeconds) function. Its only differences are that it chooses isc_tpb_read or isc_tpb_write, takes the lock timeout from lockWaitSeconds and, when the wait is not positive, uses isc_tpb_nowait. I'll make the shared function take readOnly and lockWaitSeconds. I'll default them to false and 10 in the header, so existing callers such as PreparedStatement's own transaction keep exactly today's TPB. Then Transaction calls it with mode == Mode::ReadOnly and drops its copy. I'll take a bool rather than Transaction::Mode so the client helper doesn't have to depend on the Transaction type.

The edge case is lockWaitSeconds. Any value greater than 0 gives wait plus lock timeout, while 0 or a negative value gives nowait, the same as the removed copy. The header comment needs updating to describe both parameters. A test should compare the bytes for the default call against the old fixed sequence, and check the read-only tag and the nowait case for a wait of 0.